Operation codes are plain unscoped enumerators that mix freely with raw bytes. The numeric-literal compiler reads the current statement's operation into a uint8_t and compares it against ADD and SUB. Operation codes should become a distinct, type-checked kind, so that a stray integer cannot pass as an operation. The literal handling must keep working as before.

Right now take_numeric_literal reads ctx.program->current->op into a uint8_t, or 0 when there is no current statement. It then sets packed when that value equals program::kOpAdd or program::kOpSub. This works only because the unscoped Op enum converts silently to an integer. Once Op becomes a scoped enum class, with kOpAdd renamed to Op::kAdd and the "no operation" value to Op::kNone, the uint8_t local and the literal 0 no longer compile cleanly. They also hide the intent. I type the local as program::Op and use Op::kNone as the fallback when current is null, and then compare against Op::kAdd and Op::kSub. Casting back to an integer would also compile, but it would throw away the type safety the scoped enum is meant to give.

The behaviour must stay the same. A long number is packed only inside ADD or SUB statements, and with no current statement it is not packed. Other users change along with this: the Verb table's op field, the test Case struct (which uses a kNoOp constant), and kOpNames and kFirstOp in the header. Any other code that still does arithmetic on Op values probably needs a look too. The tests should pin down that literals compiled under ADD and SUB come out packed, and that those compiled under kNoOp or other operations do not.